The window and the `generate` command each decide for themselves whether settings are too large, whether the notes are silent, and which notes are mistuned or unstable. The window also keeps its own wording for the refusals and its own per-note tuning lines. The two drift apart: the size refusal reads differently, and the checks can disagree. The window should refuse oversized settings and report silence, tuning and warnings exactly as the command-line generator does, from one set of rules and one report. A user should then see the same verdict and the same text whichever tool they use.

Today the window's generation code has its own `sizeRefusal`. It computes the sample count by truncating `sampleRate * 0.001 * durationMs` and compares it with `NoteGenerator::kMaxSamplesPerNote`. It then estimates two bytes per sample across `12 * octaves` notes and formats a "Not enough memory" message in megabytes. `silenceReport` runs on the worker and scans the first note buffer for a constant value. `tuningPerNote` writes one line per note with Hz and cents. `tuningWarning` calls `findMistunedNotes` itself. All of this repeats logic the command line and the generator keep separately. The generator already does its own sample-count check in `configure`, so the same rule lives in two places with two messages.

The library now has a rules header and a report header. `sizeRefusal` there returns a std::string, and `reportOf(generator, tuning)` builds a report that carries the settings, the unstable notes, the mistuned notes, the silence message, and the report's lines. I want the window to be a thin caller of those. `start` converts the library refusal to a QString and says it. The worker takes the silence text from `silenceMessage(reportOf(generator_, {}))`. After measuring, the worker builds one report and feeds it to both the per-note text (`reportText` joining `reportLines`) and the warnings.

Keeping a Qt-side copy of the rules with shared constants would still let the text and the conditions drift. Moving both the rule and its wording into the library makes the window and the `generate` command agree by construction.

The silence message is only computed when the run is not going on to measure, because `measuring` needs octaves above zero and a positive base frequency. When measuring goes ahead, the old untuned-silent case cannot apply. A silent single note, or a run whose base frequency was not found, falls to `silenceMessage`, and I need to trust the library to phrase both cases as before. The old `sizeRefusal` treated a negative duration as 1000 samples. Whether the library's version keeps that is worth a look. `tuningWarning` still uppercases the first letter and appends the window's hints, now reading `report.settings.sampleRate`, `report.unstableNotes` and `report.mistunedNotes`. `megabytes` and `tuningPerNote` disappear, as do `silenceReport` and its declaration in the header. The header comment on `tuningMeasured` should say that `perNote` now carries the report's lines. The `sizeRefusal` declaration goes from the header too, leaving `availableMemoryBytes` with a note that it feeds the generator's rule. The two new includes come in.

The report lines are probably not the same as the old per-note lines. Anything showing the `perNote` string, such as the analyzer tooltip, should still read well, and I should look at what `reportLines` emits before I rely on it.

For tests, the duration refusal test should now expect the library's wording, "at most 60000 milliseconds". The old `SizeRefusalNamesTheLimit` test belongs with the library's rules. The window test shrinks to checking that `availableMemoryBytes` is positive. The untuned-range message now names 38-2000 Hz, and that expectation follows the generator. Beyond these, I'd like a test that a run with a silent flagged node still finishes and delivers the silence message. Another should confirm that the tuning signal carries the report text and a warning that names the mistuned notes.